The memo window currently appears with the window system's generic default icon in its title bar and on its taskbar button. That makes it hard to tell apart from other windows. It should show the application's own memo picture in both places.

Today TF_Memo builds its form from a TFormParams that sets AppWindow, SaveBits, MinWidth 325 and MinHeight 69. None of that says anything about an icon. Because the memo is its own app window, it gets its own taskbar button, and that button carries the system default picture. The form parameters now have an Icon field, and the Win32 form turns that image into an HICON right after the window is created. It sends the same HICON for both ICON_SMALL and ICON_BIG, and destroys it on teardown. So the memo form only has to pass its picture in the designated initializer, placed after MinHeight to keep field order. I take it from app::MemoIcon(), which means including app/images.h.

If the image is empty, the icon ends up null and the window keeps the default, so that path is harmless. A test should check that the memo window's small and big icons are both set and are the same handle, and that closing the window leaks no icon.